The QSO entry window shows no operating rate. Operators want a line giving the QSO rate over the last ten QSOs and over the last hour, plus the count of QSOs on the current band. It must stay current as the clock ticks and when deferred entry is switched on or off.

The clock and menu code handles the Setup options and the one-second timer. Timer1_Timer refreshes the current date and time in state_ and the date in Label33. setDeferredEntry toggles the two menu checks, then shows the date and time or restarts the clock. Nothing there knows about a rate display. The rate object itself is a separate piece. It holds two labels and recomputes from a log follower, the band and a reference time. This file only has to call its update at the moments when the reference can move.

Two moments matter. On each clock tick, "the last hour" slides forward even if no QSO is logged. And when deferred entry flips, the hour probably ends at the latest QSO instead of at the clock. So I call rate_->update() in both places. rate_ starts as nullptr and is built in buildAids, which runs after buildMenus. The timer might fire before that, so the tick guards on rate_. setDeferredEntry probably only runs from the menu once everything is built, but that ordering still needs a look. A test should check that the rate labels change after a tick and after toggling deferred entry.